A hand-over line that is read into a person record can hold a date or time that is no real calendar moment, such as month 13 or hour 25, as long as it fits the digit counts. Such a value still passes the check. A late moment in 9999 UT can also become the year 10000 once it is shifted to an eastern zone. Both kinds should be rejected as bad input rather than stored as some other date.

At present SyukuHandOverLine accepts the date and time when IsPackedMomentSize holds, which checks only the digit counts. Impossible months, days or hours get through and are then silently changed by the Julian-day round trip. I am tightening that test to IsPackedCalendarMoment, which the surrounding comments describe as a real calendar date and time. A second gap appears in SyukuHandOverRead. After the UT value goes through DYDTtoJuliandays and JuliandaystoDYDT with the zone, the local result can run past year 9999 and no longer fit the eight-digit packed date. For that case I re-check the local Dymd/Dhms with IsPackedMomentSize after the conversion. On failure I reset person to SyukuPersonNow() and return SyukuHandOverNone, the same fallback the function uses for other bad input. I am not adding a range check before the conversion because the overflow depends on the zone.

The other readers of this format (SubjectRead, both NatDTempRead variants, and the native/CSV line parsers) need the same two checks so that they behave alike. Tests should cover month 13 and hour 24 being rejected, a valid moment still being accepted, and a late-December 9999 moment with a positive zone being rejected.